A journal write failure reaches the user as three separate notices: a bare flush of standard output, the error text, and a bare flush of standard error. This comes from an adapter class in the run code. The failure should arrive as one self-contained journal notice. That keeps the event stream clean and removes a layer that does nothing useful.

Today JournalWriter takes an Output&. The run feeds it a small JournalNotices adapter that wraps the NoticeSink. So when fail() flushes Stream::Out, writes the describe() text to Stream::Err and flushes Stream::Err, the sink sees three notices of kind Journal. Two of them carry no text, only a flushAfter flag. The adapter exists only to turn writes into notices. I could keep the adapter and teach it to merge flushes. Letting the writer speak to NoticeSink directly is simpler, though, because the sink already lets one notice carry flushOutBefore and flushAfter along with its text.

So the constructor takes a NoticeSink&. fail() makes a single emit of NoticeKind::Journal on Stream::Err with the described failure, a zero argument, and both flush flags. The run drops JournalNotices and the journalOut_ member and passes sink_ instead. I should check that no other code calls out_.write or out_.flush in the journal writer. I should also check the constructor's other callers, probably tests. A test should pin down that a failed journal write yields exactly one Journal notice with the "Unable to write undo journal <…>" text and both flags set.